Menu items pick up keyboard shortcut text that their menu tables never give them. "Save", for example, shows a shortcut even though its table entry has none. A menu item should show only the shortcut text written in its own table entry, and every accelerator key should keep working as before.

Right now buildAccelerators looks up an existing action with action(accelerator.command) and calls setShortcut on it. The only time it makes a fresh QAction, wired with wireAction and added to the window, is when that lookup returns nothing. Because of this, any command that already has a menu action gets the accelerator set on that shared QAction. Qt then draws the shortcut beside the menu item. "Save" ends up showing a key its table entry doesn't list, and an entry like "&Copy\tCtrl+C" may end up with competing text.

I'll stop reusing the menu action. Each accelerator gets its own QAction: set its data, wire it, give it the shortcut, and add it to the window, whether or not a menu action exists. The menu actions keep no shortcut of their own. Their visible text then comes only from the table. One thing still to check is whether a menu label with "\tCtrl+C" text now registers a shortcut of its own, which could make Qt report an ambiguous key if it duplicates a window accelerator.

A test should confirm two things. The menu QAction for Save has an empty shortcut. Pressing each accelerator key still fires its command exactly once.